Several server-only tests (other users' list changes, shared invoice numbers, shared postings, losing the connection while saving) each repeat the same setup and teardown. They skip on slightly different conditions, and not all of them clear settings the same way. The setup for "a company several users share on a server" should live in one place and behave identically in every such test.

Today TestOtherUsers derives from QObject and keeps its own QTemporaryDir and ScopedScriptedMessages. In init it skips unless Fixtures::onServer(), then opens the company through MasterdataTest::openCompany and clears settings. In cleanup it calls CompanyDatabase::closeAll and resets both members. The sibling tests are near copies, but they also check PgTestServer::available(). Some of them set NextInvoiceNumber to 1001 and clear settings in cleanup rather than in init. So this test skips on a narrower condition than the others and could fail when no test server is reachable. That drift is the reason to share the code. Small per-file fixes would let it drift again.

I'll make the test derive from a common SharedCompanyTest base. Its shared() predicate decides the skip, openShared() opens the company, and closeShared() tears it down. openShared takes an optional starting invoice number, so the numbering tests pass 1001 and this test passes nothing. The QSKIP message stays per test. I still need to check that the base skips when the server is unavailable, clears settings, and resets the scripted messages. The include also moves to SharedCompanyTest.h. The existing test body should keep passing unchanged, which shows the shared setup matches what it did before.